The director's statistics display never shows anything. It counts frames and accumulated time, but the frame rate, seconds-per-frame and draw-count labels are never filled in or drawn. The director should show those figures on screen when a content library supplies the labels, and keep simply counting when it doesn't.

Right now showStats only increments frames_ and adds deltaTime_ to accumulatedDeltaTime_. The three label pointers (frameRateLabel_, secondsPerFrameLabel_, drawCountLabel_) start out null, and a comment says they plug in later. The director can't build the character-map labels itself, because they belong to the content library. So I'll route that through the content hooks, and leave the labels null when no content library is present or it can't load its digits image. In that case nothing is drawn and the counters keep running.

When all three labels exist, I refresh them once the accumulated time passes half a second. At that point I compute frameRate_ from frames_ divided by the accumulated time, then reset both counters. Between refreshes the labels are only visited. frameRate_ has to become a member so its value survives between refreshes. For writing the text, a small printf-style helper, setStatsLabelText, with a format attribute gets the compiler to check the format strings. A test should cover both the null-label path and the reset after a refresh.